On the R-family window, if I click a jog move (for example "正方向速度运行") while the save-to-flash command is still waiting on the drive, and then press Stop, the stop goes out first, but the queued move can still be sent afterwards. The drive then starts moving after I stopped it. A move posted before a stop must never reach the drive after that stop, and the user should get a message saying the move was not sent.

Today postStop puts the stop ahead of the queued jobs and cuts any wait or pause in progress. A window job that was posted earlier and is still queued keeps running once the stop has finished, though. enqueueJob hands the closure to m_linkWorker unchanged, and transferParam and writeRegisterOutcome do not check whether a stop came in between, so the queued jog's write to 0x00B8 goes out after the stop. Moving the jog out of the queue is not enough, because a job may already be running when the stop arrives. The check has to happen at the point of each write. My plan is to record m_stopsGiven at post time in a thread_local on the worker, set by the wrapper in enqueueJob and by beginBatchJob for batch transfers, and reset to a sentinel afterwards so other threads are never affected. The write paths then compare that value with the current count and fail with WriteCutByStop, or with CutByStopMessage in transferParam. Reads are left alone, so only writes get refused.

The postStop comment needs updating to state this rule. The test should start the save command and wait until the command register has been written with 1, then click forward velocity and then Stop. It should check that 0x00B8 receives only 5, the stop value, that commandDone fires once, that the queue drains, and that both message boxes appear in either order: the save box and the move's "未发送：停止命令优先发送".